The long-running store calls, such as compact and verify, cannot report progress to Python callers. They should accept an optional `progress` callable, and it must be given by keyword only. The text signature and the docstring should show it after a bare `*`, so that Python tooling and users see the call's real shape.

Today `bind_entry` records each parameter's name and works out `required`. It checks that no required parameter follows one with a default. The binder then assumes that every parameter can be given by position. `docstring` builds the text signature by writing the names in order, with defaults. Once `Param` can mark a parameter keyword-only, the binder needs to know how many leading parameters take positions. So I set `bound.positional` to `def.nparams` and lower it to the index of the first keyword-only parameter. The rule is that every parameter after a keyword-only one is also keyword-only, so only the first one counts. The alternative is to check the flag on each argument in the call path. Computing the count once at bind time is cheaper and keeps the call path simple.

In the docstring I emit "*, " before the first keyword-only parameter, which is the one whose predecessor is not keyword-only or which has index 0. For a static method with only keyword-only parameters, this gives "(*, progress=None)". Default-ordering validation stays the same. The call path still has to use `positional` and reject extra positional arguments. Tests should cover passing progress positionally, which must raise TypeError, passing it by keyword, which must work, and `__text_signature__` containing "*, progress=None".